The atomic-write tests carry multi-line comments that repeat what the test names already say, and one test pins more than the behaviour it is about. The test for a settings-file link that leads nowhere also checks that `CanReplaceFile` leaves `errno` nonzero. That is an incidental detail of how the refusal is reached, not part of what callers depend on. The tests should be trimmed to their point: each header comment fits on one line and adds only what the name does not. Each test asserts the observable contract: the refusal, the untouched link, nothing written.

Today the link-leads-nowhere test clears `errno`, calls `CanReplaceFile(path)` and expects false. It then expects `errno` to be nonzero before checking that `test::PutRawSetting` throws, that the link remains and that no new names appear in the folder. The `errno` check ties the test to how `CanReplaceFile` decides. If it ever finds a loop or a missing folder by its own bookkeeping, or clears `errno` on the way out, the test fails even though the function refuses correctly. Callers look only at the boolean and at the error the write raises, which is expected to name the link. So I will drop the `errno` reset and the `EXPECT_NE` and keep `EXPECT_FALSE(CanReplaceFile(path))` with `leadsNowhere` streamed in.

The comments are the other half. The file header, and the comments above the link-following test, the leads-nowhere test and the concurrent-writers test, each restate the test name over two lines. I will shorten each to one line that keeps only what the name lacks. For link following, that is that the target's mode is kept, the links stay and no other file appears. For leads-nowhere, that the cases are a missing folder or a loop, and that nothing is written. For the writers, that no writer's clean-up of temporary files takes another's live one. The separate note that a link to a link is read from its own folder can go, because the case table already shows chained links, with each link text taken from its own folder or, when marked "@", from home.

I considered keeping an `errno` assertion only for the loop case, but that is still an implementation detail. The thrown error and the unchanged directory listing from `Names` already pin the behaviour. Nothing outside the test changes. `CanReplaceFile` itself stays as it is.

The same trimming goes on in the neighbouring test files. There, redundant cases and comments are thinned in the same spirit, so this file should match in tone. Once trimmed, every remaining assertion in these tests is about results a user could notice: bytes and mode at the target, links intact, no stray files, refusals that name the link, and concurrent writers all succeeding.